With two or more instances of the plug-in open, changing the interface colours in one editor only updates that editor. The other open panels keep their old colours, and the next colour-related menu action in any of them can write the stale colours back. Every open main panel in the process should pick up a colour change immediately and stay consistent.

Today colourChanged() publishes this instance's user colours on the shared VeskLookAndFeel, which is one per process. It then does the local work itself: it finds panelBackgroundColourId, gives the "BackgroundColourText" labels that colour and repaints. Nothing reaches the other instances' panels. Their settings fields also still hold the old colours, so their next publish, which the menu makes after every item, probably puts the older colours back. Refreshing each panel on a timer or through per-instance pointers would be clumsy. The look-and-feel is already the one shared object, so I make it a ChangeBroadcaster. Each SubComponent registers as a listener in its constructor and unregisters in its destructor.

colourChanged() keeps the publish step and then calls sendSynchronousChangeMessage(), so every panel, this one too, updates at once on the message thread. The label and repaint work moves into changeListenerCallback, which first copies the user colours from the look-and-feel into this instance's settings through PanelColourScheme::takeUserColours. A test should open two panels, change a colour in one, and check that both repaint and that the other panel's settings now hold the new colours.